On Linux and other non-Windows systems, the "install drivers" menu command only says that no driver is needed. If a plugged-in USB-to-UART bridge can't be opened, for example because of "Permission denied", the operator gets no hint of it. The command should instead check the plugged-in bridges and report which ones are unusable and why. Windows behaviour stays unchanged.

Today mnuInstallDrivers_Click, when host_ isn't HostSystem::Windows, shows kDriversNotNeeded as a success message and returns. On Unix the system's own drivers serve the CP210x bridges, so "no driver needed" is true. But the usual real obstacle is a device node the user may not open, and that goes unsaid. I'll let OutsidePrograms take an optional BridgeProbe pointer, defaulting to nullptr so existing callers keep the old message. When a probe is present, the non-Windows branch asks it for PluggedInBridges and shows the text and success flag that ReportBridgeAccess builds. I inject a probe rather than scanning /dev directly so the test can stub it. The sysfs lookup for a tty's description becomes a static SysfsDescription taking sysRoot and ttyName, probably so the probe can reuse it.

The test pins down the split. On Windows the probe is never called, and this test shows no message. On Unix it is called exactly once. It shows one message whose text equals ReportBridgeAccess's result for a refused /dev/ttyUSB0, and that message is not a success. Separately, a refused open during port search should be logged with the device path and the reason.